Drawing a frame from the terminal emulator is slow. Each call reads every cell of libvterm's screen, even when only a line or two changed since the last frame. That cost dominates playback and seeking of terminal recordings. Frames should be drawn at a cost in proportion to what changed on screen, and the result must stay identical to a full read. That includes the cursor's drawing and the double-width line handling. It must also hold across scrolls, resizes, restores of saved states, and the switching of the single emulator between several players that park and restore their state.

Today Emulator::Draw(bool showCursor) builds a whole Picture by walking every row and cell of the libvterm screen. The screen callbacks are almost all null: only SetTermProp is hooked, so libvterm's damage and moverect reports are thrown away. The emulator is shared by several players in EmulatedFilm, and each player parks its state as bytes and has it put back by Restore. ReadPicture calls Draw afresh for every frame it returns, so the per-frame cost is always the full screen.

I want a picture object that lives alongside each player and is kept up to date from libvterm's reports. A ScreenPicture holds the Picture, a dirty flag per row, a valid bit, the column count, and where the cursor was drawn. The emulator holds a pointer to the tracked one. I hook Damage to mark rows dirty. I hook MoveRect so that a move of whole rows, meaning a scroll, shifts the picture's rows too. Any other rectangle move returns 0, so libvterm falls back to reporting damage on the destination. I set damage merge to VTERM_DAMAGE_ROW so reports arrive per row, and the rest is flushed before drawing. The callbacks need the Emulator, but the user pointer is the EmulatorState in the arena. So the state gains an owner pointer, which is the same for every saved state of one emulator and survives Restore. A friend struct EmulatorCallbacks reaches m_tracked. A shared per-row helper, DrawRow, serves both the full Draw and the incremental one, so the two cannot drift.

The alternative of diffing against a previous full read would still pay the read, so listening to libvterm is the only way to save the cost. The edge cases need care. The cursor changes rows without damage, so the rows it left and entered are redrawn, and so is the case where showCursor flips. A Resize or Restore must invalidate the tracked picture, and a change of column count must too. Parking is the subtle part. Libvterm holds back pending damage, so Track(nullptr) before State() flushes it into the outgoing picture, and the parked bytes carry none. A player whose picture is untracked stays valid only because its screen does not change while parked. In Take, a player with no placed state gets its picture invalidated. ReadPicture must Take the reader before drawing into reader->screen, and each Player gets a ScreenPicture member.

The fuzzer should pin down equivalence. For two screen sizes, it writes the input in pieces and compares the tracked Draw with the full Draw after every piece. It resizes now and then and hides the cursor on some draws. It caps the input at 8 KiB, since the checks per piece matter more than the length.